When I drag a grab handle to resize a control, all the handles go away during the drag. A real drag from the window system then stops reaching the pressed handle, so the rubber band and the final resize can fail. The dragged handle should vanish from view but keep the drag through to the release.

At present, when a handle drag starts, TControlSizer::showHandles hides every handle, including the one being dragged. The existing test passes only because it sends mouse events straight to the handle widget. Real events arrive at the window and are routed by Qt, and a hidden widget loses the mouse, so the move and release never reach the handle's callbacks. Showing the dragged handle during the drag is not acceptable, because the band should be the only thing on screen. So I want a concealed state on TGrabHandle. A concealed handle stays visible to Qt but paints nothing. It must also drop WA_OpaquePaintEvent, so the picture beneath shows through instead of garbage.

In showHandles, only m_sizingHandle, and only if it is already visible, gets concealed; the other handles are hidden as before. setControl, letGo and the normal show path must each clear the concealment, so no handle stays invisible afterwards. Counting visible handles with isVisible would now be wrong, so I add a Showing query and the test counts with it. The test should drive the press, moves and release through the QWindow at window coordinates. It should check that no handle is showing during the drag, that the band is clamped at the window's border, that the geometry changes only on release, and that all eight handles show afterwards.